When settings.ini names a working folder that does not exist, or names a file instead of a folder, the game should not try to move there. It should stay in its own game folder, and it should log a line that names settings.ini and the path that was given, so the user can see why the setting was ignored.

The existing test SettingsMoveTheWorkingFolderAndKeepTheLogWhenAsked covers a valid path= entry in game/settings.ini and checks how the log is kept. It does not cover a path that is wrong. I want that case pinned down. The startup code probably needs a check that the named path exists and is a directory before it changes the working folder. If the check fails, it should write a line that starts with "settings.ini : " and contains the given path, and the game should carry on in m_root / "game".

The test runs two bad values in a loop. The first is a missing folder, m_root / "nowhere". The second is the settings file itself, which covers the case where the path exists but is not a folder. For each value it rewrites settings.ini, expects Run() to return 0, checks that gameState.folderAtLoad is still the game folder, and checks that the log holds both the "settings.ini : " prefix and the named path. If the code only checks that the path exists, the file case should catch it.